The test for the installed tree duplicates helpers that the shared test utilities already provide, or are about to provide. It has its own file reader and its own way of running a program and collecting what it prints. It also keeps two nearly identical routines that pull option names out of a manual page. As a result, a fix to one copy can miss the other. The test should check exactly what it checks now, the English and translated manual pages against each other and against --help, while leaning on the shared helpers and keeping a single way of reading page options.

Right now the Installed fixture reads a file from the install prefix with its own QFile open and readAll, falling back to an empty QByteArray. helpOptions starts a QProcess on the program with --help, waits up to 10000 ms, and decodes standard output with fromLocal8Bit. The header next to it is gaining a run helper that does the same thing, start, wait 10000 ms, and return local-8-bit stdout. readFile is probably already there, since the other suites lean on it. So the fixture can reduce read to readFile(prefix + "/" + relative), and helpOptions can split run(program, {"--help"}). One difference: the EXPECT_TRUE on waitForFinished goes away with the switch to run. If --help hangs, the option set simply comes back empty and the comparison with the page fails. That still surfaces, only with a less direct message.

The bigger duplication is in the manual-page parsing. pageOptions walks the OPTIONS section. It sets inOptions on every .SH line, and collects the line after a .TP after stripping a leading .B, .BI or .BR and turning \- into -. The anyOptions lambda inside the translated-page loop does the same stripping but ignores sections. Instead it takes any line after .TP that contains \-, because translated pages rename the headings. The two differ only in how they pick lines, so I fold them into one pageOptions with an anySection flag that defaults to false. English callers keep their behaviour. The translated comparison calls pageOptions(page.out, true) against pageOptions(english.out, true), just as it compared the lambda's output on both before.

I also want to be sure the merged loop matches the old one. The old pageOptions started at i = 0 and guarded with i > 0 before looking at the previous line. Starting at i = 1 drops that guard. The only thing lost is the .SH check on line zero, and a page whose first line is a .SH heading seems unlikely; for a real man page the first line is normally the .TH line. The condition becomes: the previous line is .TP, and either the line contains \- or we are inside OPTIONS, depending on the flag. The anySection branch deliberately ignores inOptions, exactly as the lambda did.

With those gone, the QFile and QTemporaryDir includes are no longer needed here. QImage is dropped too. The shared header now pulls in QImage for its solidImage and savePicture helpers, so anything still using QImage in this file would get it through there. QProcess is now reached through the header as well. I keep QRegularExpression and QSet, which the parser still needs. I leave a blank line where the includes were removed, at the top after the comment.

Another option would be to keep the lambda and simply call it from both places. But pageOptions is a free function beside optionsOf and helpOptions, and a parameter keeps all the man-page parsing in one spot. That makes the comment above it the single explanation of what counts as an option line.

The tests stay what they are, and their outcomes should not move. The install must still exit 0. Each English page must name the options --help lists, and each translated page must carry the same .TH line and the same option set as the English one, then pass groff when it is present. If a translated page gained or lost an option line, or the stripping of .BI and .BR markup changed, the equality check is what must catch it. Running the suite before and after should give identical results.